The raw input a frame latched is defined only by the recording code, as its own record types. Today nothing can read back exactly what the engine latched for a frame, and nothing can feed a whole frame's input back in for the next latch. A recorder or a replay has to work around this. That is a problem because anything that drives the engine, recording or not, needs this data without depending on the recording format. The wanted outcome is for the frame's raw input to be part of the engine's input vocabulary. Drivers should be able to read it after a latch and hand it to the next latch unchanged. Existing recording code should keep compiling.

At present the recording header defines both shapes of a frame's raw input: the pad struct (connected flag, buttons, axes before the dead zone) and the whole-frame struct. The whole frame holds keys, mouse buttons, the mouse position in engine pixels, the wheel, focus, window size, pads and up to TypedTextQueue::MaxBytes of UTF-8 text. Those types describe what the engine latches, not how a file stores it. So the input header is the natural home for them, next to KeyCount, PadCount and the typed-text queue they are built from.

I will move them into the input header as RawPad and RawInput. The input header then needs engine/vec2.h for Vec2i, and I will note that dependency in its header comment. In the recording header, RecordedInput and RecordedPad become aliases rather than separate structs. This keeps the record layout identical to the latch and leaves existing users untouched. It also avoids a copy between two structs that would drift apart.

On the engine side, Tesserine gets three methods. LatchedInput reads back the old states, which after a latch are the raw ones. FeedInput stores into the same places the platform writes to. HoldInput sets up the state an earlier latch would have left. FeedInput has to skip the live-window processing. The mouse is already in engine pixels, and a lost focus must not release keys. A trigger's button must stay exactly as fed, not be derived again from its axis. A test should pin all of that down: held keys showing as held rather than pressed, W staying down with focus false, the right-trigger button staying up with its axis at 1.0, and the mouse position, wheel and typed text coming back exactly as fed.